Each effect view widget (scope, distortion, EQ curve, rotary, FX pad) carries its own copy of the same boilerplate. Each one takes its sizing from its width and height options and declares its own `arrange`, and the stateful ones also expose a state type and build a fresh state object. Any fix to that shared behaviour has to be made five times. One shared implementation should drive sizing, layout and state creation for all of them, and what each view actually does should not change.

Right now `ScopeView` derives straight from `platform::gui::WidgetBase`. Its `measure()` returns `{options_.width, options_.height}`, and it declares its own `arrange` override. Its siblings repeat the same code. `DistortionView`, `EqCurve`, `RotaryView` and `FxPad` also repeat `state_type()` and `new_state()` for their own state structs. The shared effect_view helper takes two template parameters: the widget base, which is `WidgetBase` or `UiWidget<ParamEdit>`, and an optional state type. Making it a base class means the interactive views keep their event typing. `ScopeView` needs no state argument. A free function or macro would still leave the overrides spelled out in every class, so the template base is the better fit.

The view's size rules are passed to the base constructor from `options.width` and `options.height`. This happens before `options_` is moved from, which matters because `ScopeView` moves its options. Each view's out-of-line `arrange` definition in its source file has to go, or the helper's `arrange` has to match what those definitions did. I still need to check that they were identical. Tests should pin measured sizes for the default and custom options, and check that the stateful views still create the right state type.